The header comment and the DrawAnalysisPreview declaration and definition are wrapped unevenly. One comment line runs long while its neighbours are short, and the signature breaks at a different spot from the other declarations. Rewrap them consistently so the files read cleanly and formatting checks stop flagging them.

This is a whitespace-only job. In the header, the opening comment has one line much longer than the rest. I'll rewrap it so each line carries a similar amount of text, keeping the wording as it is. The DrawAnalysisPreview declaration currently breaks before `int usableRows`. It fits the line width with `usableRows` on the first line, so I'll move it up and leave `state`, `dvDecimals` and `face` on the continuation lines. In the source file the definition has the same break. There I move `usableRows` up as well, which lets `s`, `dvDecimals` and `face` sit together on one second line.

Reflowing by hand to match the formatter's column limit keeps it quiet without a broader config change. Parameter names, types, order and the comment wording all stay identical, so behaviour can't change. No test is needed beyond the build still compiling and a formatter check passing. The declaration keeps naming the parameter `state` and the definition keeps `s`, which is legal and untouched here.